Two of the bench fuzzers, the park-file fuzzer and the update-package fuzzer, each carry their own copy of the same byte-mutation logic: the random helper, the bit flips, byte overwrites, truncation, insertion, block moves, deletions and the writes of boundary values. The copies have already drifted in small ways. I want one shared mutator for the bench fuzzers, with each fuzzer supplying only what is specific to its reader: the boundary values it cares about and, for the package fuzzer, the path-rule bytes. Then a fix or a new mutation lands in both fuzzers.

The park fuzzer currently defines a local Mutator struct around a std::mt19937_64. Its mutate picks 1 to 4 steps, and for each step it chooses one of seven operations with below(7). It flips a bit, overwrites a byte, truncates, inserts a run of 1 to 16 copies of one byte, writes a 1-, 2-, 4- or 8-byte value from interesting() when the buffer has at least 8 bytes, memmoves up to 64 bytes, or erases up to 32 bytes. The update fuzzer has almost the same class. It uses below(8) and adds an eighth operation that drops a byte from a path-character table, and its interesting() values differ. Only the tables are really per-fuzzer. The rest is the same code written twice.

I will move the shared logic into a bench::ByteMutator in its own header, ByteMutator.h. It is built from a seed and a table of interesting values. The tables become file-scope constants in each fuzzer: kInteresting in both, and kPathBytes in the update fuzzer. I am not adding virtual hooks or subclassing per fuzzer, because the only variation in the two copies is data, and passing tables keeps the header small. The special-byte operation probably becomes something the mutator uses only when a byte table is given. The park fuzzer gives none, so it should never write those bytes. I still need to check that the park call site, which passes only the seed and kInteresting, gets that behaviour.

The edge cases carry over from the existing code and must stay intact. The fixed-width write still needs the buffer to hold the width, which is why both copies require at least 8 bytes. Truncation, overwrite, flip and erase must skip an empty buffer. The memmove length has to stay clamped by both b.size() - from and b.size() - to. below(0) must keep returning 0. The header also needs <random>, <cstring> and <algorithm> for std::min with an initializer list, since it can no longer rely on each fuzzer's includes. One intended change for the park fuzzer is that the sequence of mutations for a given seed may differ from before if the operation selection changes. Crash and slowest-input files are saved as bytes, so they still replay. Only seed-for-seed reproduction of an older run can change.

Beyond the park fuzzer, the update fuzzer has to drop its class, include the header, and construct the shared mutator with its seed, kInteresting and kPathBytes. Any other bench fuzzer that copied the same pattern should probably get the same treatment. That still needs a check. The build has to find the header from the bench directory.

A test should pin down that the same seed and tables give identical output across two runs. It should check that no mutation reads or writes out of bounds on empty, 1-byte, 7-byte and 8-byte buffers, ideally under a sanitizer. It should also confirm that the path bytes appear only when a byte table is supplied.